Amounts in the vendor table's price and quantity boxes, and in list cells, get cut off when they are wider than their space. A line edit scrolls and hides the first or last characters, so a price like ($99,999.9999) can lose its sign or a digit without any warning. A list cell shows "..." instead of digits. Labels already handle this by drawing the text in a slightly smaller size of their own font, and by cutting it only as a last resort. Entry boxes and list cells should do the same, so that every digit and the sign can be read.

Today the file has one class, LabelFitter. It sits as an event filter on a QLabel and remembers the label's own font as m_base, updating it on FontChange unless the change is its own. On each Paint it runs fit(). fit() steps the point size down by `step` until the text fits textRect(). It stops at the larger of smallestPointSize and shrinkShare of the base size. If nothing fits, it keeps the base font, elides the text when the label has no frame, and sets a tooltip with the whole text. All of this is tied to QLabel. The shrinking loop, the width measure and the painting sit together in private methods, so a line edit or an item delegate cannot use them.

What I need is the same "smaller size before cutting" rule for two more places. A QLineEdit scrolls its text, so an overlong amount silently loses characters at one end. A view cell elides with "...". Neither of these can be fixed by subclassing LabelFitter.

I will pull the size search out into a free function, fittingFont(base, text, room). It returns the base font when the text already fits, or when the point size is not positive (a pixel-sized font). It returns a smaller font when one fits, and std::nullopt when even the smallest allowed size is too wide. widthOf moves to the anonymous namespace so this function can use it. Over that I put an abstract TextFitter. It owns the event filter, the base font and the m_applying guard. It asks subclasses for applicable(), text() and room(), and offers a paintCut() hook that by default paints nothing. LabelFitter keeps its applicability rules, its text rectangle, its elided drawing and its tooltip. It clears the tooltip in its own eventFilter when the text fits or the fitter does not apply. LineEditFitter uses displayText(), so echo modes are measured as shown. It works out its room from the style's SE_LineEditContents rectangle, less the text margins, less the two pixels the line edit keeps on each side and one pixel for the caret. It does not override paintCut: when nothing fits, the box keeps its base font and its normal scrolling. For cells I do not want a filter on each view. A TextFittingDelegate that overrides initStyleOption can swap option->font before the style draws. Its room is the SE_ItemViewItemText width less PM_FocusFrameHMargin + 1 on each side, which is the margin the style draws text inside.

Edge cases. An empty display text or an empty cell rectangle is left alone. A cell without HasDisplay is skipped. Multi-line label text is measured by its widest line, as before. When the program sets a font, that becomes the new base, and the fitter's own setFont calls do not overwrite it. A label that elides when too wide must behave exactly as before, including the frame check, since the existing tests cover it.

Outside this file, the header needs fittingFont, TextFittingDelegate and fitLineEditText declared. fitLineEditText follows fitLabelText and uses the same child name to avoid installing twice. The vendor table should call it on its number boxes. Its price columns probably need widening as well, so that ($99,999.9999) fits at full size and only longer amounts shrink.

A test should pin down two cases with the delegate. First, a cell exactly as wide as the amount at 8 pt gets a smaller font, and the amount plus six pixels of margin then fits the rectangle. Second, a wide cell keeps the list's font unchanged. Line edit behaviour belongs in the entry-box tests.